When a time history with ISTAT 0 continues the one before it, its energy balance starts from zero. The structure, though, already holds strain energy, plastic energy and the kinetic energy of the velocities it carries on with, so the balance reports a large error from the first step. The static loads the earlier history held also drop off, and the restrained resultant is not set up the way it is when a time history starts after another solution. A continued run should open with input equal to the energy already stored, keep the earlier static loads on, and balance with near-zero error.

Right now `StepLoop::set_up` handles the starting state in a chain of branches. When the vectors come from another solution, such as a pushover, `start_where_left` seeds `kESTRN`, `kEPLAS` and `kEINPUT` from the held strain and plastic energy, keeps the free-equation loads in `held_loads_`, and computes `kRSUM` from PTOTAL's restrained rows through `rea_ctn`. A time history that continues an earlier time history with `st.istat == 0` does not take that branch. It falls into the plain `istat == 0` branch, which sets `kEINPUT` and `kESTRN` to zero and only turns on `initial_kinetic`. So the second history's balance has the displaced spring and moving mass in it but counts none of that as input, and the error is the whole stored energy.

The cause is that `VectorsFrom::time_history` with ISTAT 0 has no case of its own. I'll add one ahead of the generic `istat == 0` branch. It sets strain and plastic energy from the held values, makes their sum the input, and sets `initial_kinetic` so the velocities picked up at the first step add their kinetic energy. It also computes the restrained resultant. I'll move the `rea_ctn`/`store_six(kRSUM)` tail of `start_where_left` into its own member, `restrained_resultant`, so both branches share it and don't keep two copies.

I could just call `start_where_left` here, but it describes a structure at rest and takes its held loads from PTOTAL's free rows. For a history that continues another one, those rows probably carry the previous dynamic load, not the static loads meant to stay on. So the loads that should stay on have to be handed over on purpose. Right after the branches in `set_up`, every time history records what a follower should hold. With `istat == 1` that is the statics case loads, `pstat` entries `ncond_ + 1` up to `min(ncf_, pstat.size() - 1)`, put at the 0-based index one lower in a vector of `neq_` zeros. Otherwise it is the `held_loads_` this history already has. The record lives in a function-local static, `loads_held_on()`, so it survives from one solution to the next.

There are a few edge cases. The store is cleared first, so a history with no static loads hands on nothing stale. If `pstat` is too short, so that `last <= ncond_`, the store stays empty. On the receiving side I only adopt the carried vector when its size equals `neq_`, which protects against a mismatched equation count, and only when `h_.lmass` is not set. I still need to confirm that this flag really marks the case where held loads do not apply. It does not look like it matches whatever condition `start_where_left` uses before filling `held_loads_`. Reactions stay as they are: the resultant is recomputed from PTOTAL, not reset.

I should also check that nothing else writes `held_loads_` between `set_up` and the step loop in a way that changes what gets handed on. The earlier branch that sets `kEINPUT` from `kESTRN` comes before the new case and is untouched, so the order of the branches matters. I'll move the "Set-up up to the integrator's constants" comment back above `set_up`, where it belongs.

The test is the existing continued free-vibration case: 0.5 IN/S on a spring with w = 10, then a second SOL 2 of 0.1 S. The run should end with status 0 and print ten energy balances. In each one, input should be v0²/2 = 0.125 LB-IN, elastic plus kinetic should equal that within 1e-6, and the error should be close to zero. This checks both that the starting energies are seeded and that the first-step kinetic energy is counted.